Damaged DBF tables are written into as if they were sound. If the header counts more records than the file holds, or the last record is cut short, or memo references point past the end of the memo file, an append or update can make the damage worse. Writing into a damaged table should be refused with a message that names the faults. The user should be able to ask for a repair with repair=true (session key Repair=1), which mends the files first. A second need is that unique index tags should refuse duplicate keys on write.

Today the table class is a header with the usual helper members: the undo log, the production index, the index reading and the record writer. Each holds a reference back to the table and is a friend so it can reach its internals. Nothing in it can tell whether the files are damaged. The read path currently shrinks the record count in memory when the file ends before a record or at the end mark, and throws when the last record is torn. It stops there and writes nothing back, so a later write happens on top of a torn tail, or a memo reference that is already invalid gets carried along. I plan two public calls. FindDamage reports what a write would make worse, using a damage type kept in its own header. RepairDamage mends it: it clears dangling memo references, drops the torn or missing records, fixes the header count and end mark, and flushes. The production index gets rebuilt when writes end, not inside the repair. The database layer then decides whether to refuse or to repair before a write, and it skips tables that are being replaced or are missing their memo file.

For unique tags I add a TDBFUniqueKeys member, following the same pattern as the other helpers: constructed from *this and declared a friend. It caches keys per record, so that cache must not outlive a change to the files. Anywhere FIndexReading is spoiled after a failed commit or a rollback, the unique keys also need Reset. Open and Close reset both as well.

Tests should cover several cases. A torn last record and an over-counted header must be refused without repair and come out whole after repair. An out-of-range memo reference must read as no value after repair. A duplicate key must be refused on a unique tag, and a rollback must not leave stale keys that block a later insert.